Today the sound library only plays MP3 streams on fixed channels at their recorded speed, straight down the middle. Game effects such as digging, bumping, landing and winning need more than that. They should play at once at a varied pitch, be placed left or right, and take a free channel from a range so a new effect cuts off the oldest one. The game also needs a way to check how long a sound lasts and how much decoded memory is held.

The header today offers opening, playing, stopping and volume per channel, and each stream is decoded on a background thread into a mixer chunk. There is no pitch, no pan, no channel picking and no way to ask about length or memory. SDL2_mixer cannot change a chunk's playback rate. So I will play a pitched sound from a resampled copy, made by linear interpolation in the mixer's 16-bit output format. The copy is owned by the channel: one per channel at most, freed when the channel plays something else, is stopped, or on FSOUND_Close. That stops copies from piling up. Pitch is clamped to 0.5..2, so 1e9 gives 2 and -1 gives 0.5. NaN has to come out as 1, so a plain clamp is not enough. Pan is clamped to 0..255.

To pick a channel, I keep a counter of when each channel was last started. A silent channel in the range is returned first; otherwise the one started longest ago. A reversed range or one running past the channel count gives -1. The length call waits on the decode, and both it and the copy must return nothing for a null stream or one that failed. Tests should pin down three things. The sounding time should match length divided by the clamped pitch. When both channels are busy, the oldest is handed out. The decoded byte count should go up with copies and drop back after a stop.